The server settings code owns a format-driven date-time parser that other code outside the settings layer also needs. That code now has to reach into the settings area to parse a date. The parser belongs in the shared date formatting library, next to FormatDateTime, so any module can use it without depending on settings. Settings should keep reading and writing date-time values exactly as they do today.

Today this settings file includes a settings-local date text header. ReadSettingDateTime and WriteSettingDateTime use the constant kSettingDateTimeFormat from there, together with an unqualified ParseDateTimeByFormat. The variant conversion code, StrToVarDateTime, includes that same settings header just to parse dates. That is a layering problem: lib-level conversion depends on the server settings area. I am moving ParseDateTimeByFormat into vex::lib, declared beside FormatDateTime, because that pairing makes it the natural reverse of the formatter. Leaving a forwarding shim in settings would keep the wrong dependency alive.

Once the header is gone, this file loses kSettingDateTimeFormat. I could re-export the format constant from lib, but it is a settings storage detail, so I define a file-local kDateTimeFormat, "yyyy-mm-dd hh:nn", in the anonymous namespace. I probably need to confirm it matches the old value so stored settings still round-trip. Calls become lib::ParseDateTimeByFormat. The fallback on lib::ConversionError stays as it is.

The existing parser tests move with the function into vex::lib. They keep the existing cases: a truncated hour, ignored seconds, another field order, and the bad inputs such as February 30, hour 24, and a signed part. I should also check for any other users of the old header.